When tel.mdb is in trouble, the desk treats the call badly. A missing, empty, damaged, read-only or locked file is not explained when the desk starts, and a lookup that fails for some other reason drops the call's handling, so its timers never start and no row is ever written. An absent serial device fails the start with a cryptic port error. Unknown or blank numbers still show the previous caller's customer. Every call should be shown, kept and logged once the database works again. The user should get one clear message naming what to do, and a stale customer should never appear beside a new number.

Today the desk ends a call's handling when the customer lookup throws. The old database test renames the customer table, sends a report, sees a "failed " entry, and then checks that the ring period is not running. That call is lost: it is never logged. The only fallback is the locked-file path, which keeps the row and tells the user afterwards. A file that is missing, empty, not a database, read-only or held by another program gets no message of its own at start. The store layer's "Could not find file" text is what comes out, and that tells the user nothing they can act on.

I want the lookup failure to stop being fatal for the call. The failure is still shown in the error box ("failed no such table: customer"), but the ring period runs and the call is kept. Once the table is back, the 15:00 call appears in the log with C001, between the 14:05 and 15:01 rows. The test should pin the exact entry sequence: arrived, shown, an empty "customer " entry, then failed. It should also check ringPeriodRunning() and the three logged rows. For a file in trouble at start, I want a single notice that names the kind of trouble and the data folder. Depending on the case it says 找不到数据库文件, 是空的（0 字节）, 已损坏, 是只读的 or 正被其他程序占用. The call is still shown. A customer is found only where the file can be read, which means the read-only case only. The row waits in calls.journal until the file is whole and writable again, and then it is written.

A data-driven test covers the five troubles. Missing, empty and damaged files are made by moving tel.mdb aside, read-only uses test::Unwritable, and held uses a DatabaseLock holding everything. The notice must come first and must not repeat at the call. The one exception is read-only, where refusing the row when it is written is a second notice, so the count there is 2. After the file is restored, the journal must disappear within 8000 ms and the row must be logged. The "missing" case cannot remove a database file during restore, so that check tolerates it.

The stale customer is a separate but related fix. When the number is unknown or blank, the desk now emits an empty customer right after the call is shown, so C001 no longer sits beside 88888888 or a withheld call. The blank-number test first sends a known call, so there is something to clear. It then expects three entries, one logged row, and two rings.

The serial line gets the same treatment. A device that is absent should not make start() fail with "Operation valid only when the port is open". Start should succeed, give one notice beginning 没有找到串口设备 and the device path, and take up the line when the device is replugged. The end-to-end absent-device test changes to expect one message box instead of two.

Reports in these tests also switch from a fixed "0321" date to test::todayAsReported(). I expect the date handling to be reworked so the year is the one nearest the PC clock, and a fixed March date would then land in an unexpected year or be handled differently. Using today keeps the tests independent of when they run. I still need to check the journal replay timing and the other store tests for the new message texts.